The message-row tests check row status with bare numbers such as 1, 4 and 5. A reader has to know the NTCIP message status codes by heart to see that 4 means a valid row, 1 an unused row and 5 a row in error, and a wrong digit reads just like a right one. The font, graphic and shared test-helper code has the same problem. I want every status check in these tests to use the project's named NTCIP status values, so each assertion says what it expects and stays tied to the protocol definitions. Test behaviour should not change.

In the message-row tests, `rowStatus` results are compared with unsigned literals. `SendSingleDefinesActivatesAndReportsErrors` expects 5 after a failed validation. `SendAllSendsInNumberOrderAndErasesTheRest` expects rows 1 and 3 at 4 and rows 2 and 4 at 1. `SendAllStopsAtAFailedExchange` and `DeleteWaitsForEachState` expect 1 or 4 for the erased or sent rows. These are the NTCIP message-table status codes: 1 is notUsed, 4 is valid, 5 is error. Nothing in the test says so. The same habit shows up elsewhere: font tests use 1, 2, 4, 5 and 6, graphic tests use 2, 4 and 6, and the shared `row` helper seeds sign state with a status of 4.

The fix is to compare against `NTCIP_MSG_ERROR`, `NTCIP_MSG_VALID` and `NTCIP_MSG_NOT_USED`, taken from `tqdms/ntcip.h`. The tests already rely on that header for `NTCIP_MEM_CHANGEABLE` and `NTCIP_MSG_MULTI_STRING`. I considered a small local enum or named constants inside the test file. That would only move the magic numbers, and it could drift from the definitions the library itself uses. Naming the protocol constants keeps one source of truth. A wrong mapping would then show up as a wrong name rather than a wrong digit.

The old checks compared with `5u`, `4u` and `1u`, so `rowStatus` probably returns `uint32_t`. The named constants are probably a plain enum or int. Comparing those directly in `EXPECT_EQ` would probably raise signed/unsigned comparison warnings inside gtest. I wrap each one in `static_cast<uint32_t>`, which keeps the compared types the same as the old literals. The JSON-based checks in the graphic and font tests, and the seeded `status` fields, compare or store through `json`. Those can take the constant directly, assuming it converts to a JSON number. I still need to confirm that for the enum type.

Other files change with this. `support/message_rows.h` gains an include of `tqdms/ntcip.h`, and its `row` helper seeds `NTCIP_MSG_VALID` instead of 4. The message-table read test seeds its error row with `NTCIP_MSG_ERROR`. The font tests use the `NTCIP_FONT_*` names for notUsed, modifying, readyForUse, inUse and permanent. The graphic tests use `NTCIP_GRAPHIC_PERMANENT`, `READY_FOR_USE` and `MODIFYING`. Any test that includes `message_rows.h` now gets the NTCIP header through it. Files that use the constants directly should still include the header themselves rather than lean on that.

The main risk is a mistaken mapping. Message and font tables share some numbers but not every meaning, so each replacement has to keep the exact value it replaces: 1 to NOT_USED, 2 to MODIFYING, 4 to VALID or READY_FOR_USE, 5 to ERROR or IN_USE, and 6 to PERMANENT. No expected outcome changes. The tests should keep passing exactly as before. If one fails after the rename, it points to a wrong constant, not a behaviour change in the simulator or the library.